A runtime installer such as the .NET web installer is run straight from the install directory. That directory takes whatever else sits there, so a DLL left next to the installer (a stray version.dll, say) can load into it when it runs. The installer should run from a checked copy in a folder that only administrators can write to, with that folder as its working folder. The folder should be gone once the installer has finished. A test should pin all of this down.

Right now InstallPrerequisites starts a trusted runtime installer from dir_, with nothing else around it. The elevated-copy path already exists: it puts a run- folder under Veldan in the common application data folder. But nothing checks that a runtime installer really goes through it, and nothing checks that the folder is cleaned up. The cleanup is also weak. ~ElevatedCopy calls DeleteTree once. The installer had that folder as its working folder, and the system may release the folder only a moment after the process ends, so the single delete can fail and leave the folder behind. I retry DeleteTree up to 40 times with a 50 ms sleep between tries, and stop early once it succeeds.

For the test I reuse the engine fixture. I mark the runtimes present, delete the .NET registry key so an install is needed, place ndp48-web.exe, and write a version.dll beside it. Then I pass VerifiedEntries and pump the worker. I expect no warning. The logged command line must start with a quoted path under ProgramData\Veldan\run-, which I get from sys::ShellFolder(CSIDL_COMMON_APPDATA) and so need shlobj.h and system/file_tree.h. The log must not contain dir_ at all. Afterwards FindFirstFileW on run-* must find nothing.

That last check runs on Wine, and there Entries, which reads a folder through its held handle, would keep showing the handle's first listing. So DeleteTree could miss names that were made or removed since. Entries should list through a fresh ReOpenFile handle and fall back to the held handle if reopening fails.